The code database browser is reachable from the main window's logic only as a docked panel. It cannot offer "send to page" on its grid menus, and it cannot open as a modal dialog. The main window needs both. The user should be able to send a chosen code to a device page from either grid, and pick a code in a dialog, optionally starting with the code search.

Today the browser interface the main window logic holds has a few operations. It can preselect device types from a page name with selectTypesByPageName, and it reports the current selection with selection(). Nothing lets the logic fill the My Database and Factory grid menus with page targets. When the device menus are rebuilt, BuildDeviceMenus is about to compute send-to-page items from the code set and push them to the browser. The logic also has no way to run the browser as a blocking chooser. I'm adding a Menu enum that names the two grids, plus setSendToPageItems(menu, items), where choosing an item routes back to SendToPageClick with its page. I'm also adding showModal(openCodeSearch), which returns true only when the user confirms a code with OK.

I use one setter keyed by the enum rather than two near-identical setters. It replaces the whole item list, which fits a rebuild after the device changes. The header now needs the SendToPageItem type from KeyMoves.h and <vector>. Every implementation and test fake of the interface must gain these overrides. Tests should check three things. First, a device menu rebuild pushes items for both menus. Second, an empty page list clears the menus. Third, a cancelled modal is reported as false.